The table-driven tests describe their rows in different ways. Some declare a local struct and read fields through a named case. Others already use tuples with structured bindings. In the main-loop catch-up test, every row value is read as test.frames, test.steps and so on, and that prefix buries what each assertion is checking. I want this test to match the tuple-and-binding style so the tests read uniformly and each expectation names its values directly. Test behaviour and coverage must stay exactly the same.

Right now StepsCatchUpWithSlowFramesAtMostFiveExtraPerFrame declares a local struct Case with frames, costs, steps, lagAtLeast and lagAtMost. It fills an array of three rows and loops over const Case&. Every use goes through test., in the rig setup, the step and lag expectations, the failure messages streamed with test.frames, and the fpsReports count of frames / 400. I'll swap the struct for a const array of std::tuple<int, std::vector<std::uint32_t>, int, int, int>. The loop becomes a structured binding over frames, costs, steps, lagAtLeast and lagAtMost. A tuple has no field names, so I'll put a short comment over the table saying what each column means.

The row data stays as it is. That means the 801-frame case with its wide lag bounds, the single 40 ms frame, and the {1016, 5} pair. The brace initialisers should still convert into the tuple, including the empty cost list and the int lag bounds. The assertions and the entity-count and fps checks keep their meaning. Only the names change, from test.x to the bound variables.

This is purely a readability change, so no new test is needed. The existing cases must pass unchanged. The header probably needs <tuple> if it isn't already pulled in, which I should check.